The history reader's header still publishes two helpers: one that lists the layout table and one that maps a layout to its name. They appear to have no remaining callers, and they widen the interface for nothing. The public surface should be trimmed so that only what is really used stays exported.

The header declares layoutName(HistoryLayout), which walks the Layouts table and returns the matching entry's name, falling back to "history". It also declares historyLayouts(), which returns a span over that same table, and its comment says the layouts are tried in order with the exchange CSV last. The implementation file defines both just above readHistoryBytes. Since nothing seems to depend on them now, keeping them public only invites new coupling to the table's internals. So I'm deleting the declarations and the definitions rather than making them file-local, because an unused static function would just draw a compiler warning.

HistoryLayoutEntry and the Layouts table stay as they are, and readHistoryBytes presumably still uses the table. Before removing anything I need to grep the whole project, including tests and tools, for both names. The real check is that everything still builds. Behaviour shouldn't change, so the existing reader tests should pass untouched.